The benchmark generator has three corpora: repetitive, product and unique. None of them looks like a table that grew over years, with mostly unique names built from shared words, reused properties and values, and a good share of UTF-8 including CJK. I want a fourth corpus, selectable by the name "mixed", so the loaders and savers are measured on realistic middle-ground text.

The header declares the Corpus enum with three values. CorpusNamed currently loops over a hard-coded count of 3 and casts the index to Corpus, so any new value would be missed unless that count is kept in step by hand. I add kMixed with a comment on its shape: 2,000 shared words with numbers, pooled properties and values, and a third of the texts UTF-8. I also expose an inline constexpr kCorpora array listing every corpus. CorpusNamed can then loop over that array with NameOf, and callers such as benchmarks can walk all corpora without their own counts. I prefer this to adding a kCount sentinel to the enum, because a sentinel would become a fake corpus that switches must handle.

The names table next to CorpusNamed gains "mixed", plus a static_assert that it has as many entries as kCorpora. The generator needs a MixedTexts class. Its draws should be separate statements, because the evaluation order of operands is unspecified and the same seed must give the same texts on every compiler. A test should pin down that "mixed" round-trips through CorpusNamed and NameOf, that an unknown name returns false, and that a fixed seed gives identical records.